Keyword extraction only accepts UTF-8 today. Callers holding text in a fixed-width form, such as UTF-16 or UTF-32 strings, must first convert the whole document into one UTF-8 string. For a large article that means a full-size extra copy just to count words. Keyword extraction should take the same text view that scoring is moving to and work on fixed-width text directly. Memory use should stay bounded, and the results should match those for the UTF-8 form of the same text. The existing UTF-8 entry point must keep working.

Right now `extract_keywords` takes a `std::string_view` and passes it straight to `KeywordCounter::count_text`, which works on UTF-8. The header is gaining a `text::TextView` overload, so the body moves there. I visit the view: if the units are `char`, they are already UTF-8 and go to `count_text` unchanged. The string_view overload becomes a thin wrapper over `TextView::utf8` and moves the stop words along.

For wider units, converting everything with `append_utf8` would bring back the whole-document copy I am trying to avoid. So I count in pieces of roughly `PIECE_UNITS` (16K) units, reusing one buffer. A piece must never split a word, or the counts would differ from the UTF-8 path. So each piece is extended until the unit just before its end is White_Space, or until the text ends. A single word longer than the piece size simply makes the buffer grow. This depends on `count_text` treating piece boundaries like word breaks, and on words never containing White_Space; that needs checking against `KeywordCounter`.

For edge cases, I am unsure whether `is_white_space` receives a raw surrogate unit. That is harmless, because surrogates are never white space, so splits only fall after BMP spaces and never inside a pair. The empty text produces no pieces at all.

Tests should give the same keyword counts for UTF-8, UTF-16 and UTF-32 forms of one text. That includes text longer than a piece, a word that straddles the 16K boundary, a single word with no spaces longer than a piece, and non-ASCII and astral characters.